When a header has an unknown or repeated column, the front end cannot mark the right header cell. An unknown name matches no column, and a repeated name matches an earlier cell of the same name. Each such message should point at the exact header cell it is about.

Right now `FleetForm::fromHeader` loops over `header.cells` by value and reports `unknownColumn` with an empty column and `repeatedColumn` with `column->column`. Both go in a place that holds only a row and a column name. The session then maps the name back through `columnOf(header, ...)`. An empty name gives nothing to map. A repeated name probably resolves to the first cell with that name, not the duplicate. So the front end highlights nothing, or it highlights the wrong cell. The loop knows the cell index, so I switch to an indexed loop and pass that index as the place's new header-cell field, converted to `std::ptrdiff_t` so that -1 can still mean none.

Other places need to follow. The place and held messages carry the field. `writeOutcome` prefers the field when it is non-negative and falls back to `columnOf` otherwise. The message text stays as it is, since the line already names the column.

A test should cover two headers. The first has an unknown name, and the message should land at that name's cell index. The second names a column twice, and the message should land on the second occurrence, not the first.